When a DVD is resumed "from the beginning", the player currently restarts in the title that the last session played (title 3 in the test) instead of title 1 at 0:00:00. "From the beginning" should mean the start of the disc. Resuming from the last position should still go to the title that was last played.

The parameterized AutoResumePlayTest runs the chosen item and checks which title it seeks to, the DVD command flag, and the time that results. Today the DvdFromBeginning case expects a seek to title 3 with DVD_CMD_FLAG_Flush and a time of "0". That pins the wrong behaviour: the title comes from the stored last session even when the play type asks for the beginning. The seek code that chooses the title for the from-beginning play type probably takes the remembered title no matter which mode is set. That code needs a look, and it should use title 1 when starting over. The last-position path keeps using the stored title with the Block flag and the "42" time.

For the test, I am changing the expected title in DvdFromBeginning from 3 to 1 and leaving the flag and the "0" time as they are. I am also extending the comment so it states both rules. DvdFromLastPosition still has to expect title 3, so the two modes are told apart. The edge case without a navigator still expects no seek at all.